The end-to-end desktop harness and the tray popover test each carry their own copy of the same scaffolding. Both have a small class that keeps a helper program alive for the life of an object, both have an xdotool runner, and both have the loop that starts trayer up to three times because it sometimes runs without ever mapping its window on a busy machine. The copies have already drifted in timeouts, logging and failure output. I want that scaffolding written once and shared, so both suites start, diagnose and tear down openbox and trayer the same way, and a future fix lands in one place.

Right now `Desktop::start` brings up Xvfb with `-displayfd 1 -noreset`, then openbox, then trayer. Each one is a `Child` defined in this file. `Child` merges the process channels, gathers output as it arrives, stops the process on destruction (terminate, then kill after a 10000 ms wait), and can produce a `report()` string such as "<name> exited with N:" followed by the log. The trayer step is a loop of up to three attempts. Each attempt waits `upDeadline / 3` for a visible window of class trayer and, when it gives up, appends the report and the list of trayer windows, mapped or not. `Desktop::xdotool` starts its own `QProcess` with the desktop's environment.

The popover test does almost the same thing with different details. Its `Child` has no name and keeps no accumulated output. It uses 5000 ms stop timeouts and the inherited environment. Its trayer loop waits 30000 ms per attempt. Its xdotool also returns an exit code, or -1 after a crash. The two copies solve one problem, including the workaround for trayer that maps no window, and nothing but history makes them differ.

My plan is two shared test-support pieces. The first is a process holder, essentially this file's `Child` renamed to `ChildProcess`, because it is the richer version: a name, an environment, an output log and `report()`. The end-to-end tests already call `process()`, `log()` and `report()` on it, so those names stay. The second is an `XEmbedTray` that owns trayer and its retry loop. It has `start(environment, timeout)`, which returns an empty string on success and otherwise a failure text carrying what each attempt reported. It has `stop()`, and a static `xdotool(environment, arguments, exitCode, timeout)`. Folding xdotool into the tray type and not into a third file keeps the mapped-window check next to the only code that needs it, and both suites can call it. I considered giving `Desktop` a general "start with retries" helper, but the retry exists only because of trayer, so the tray is where it belongs.

In this file, `Desktop` keeps `m_server` and `m_windowManager` as `unique_ptr<ChildProcess>` and holds the tray by value. The destructor must keep its order: tray first, then the window manager, then the server. That is why `m_tray.reset()` becomes `m_tray.stop()` and stays the first statement. `stop()` must be harmless when `start` never succeeded or never ran, because `Desktop` may be destroyed after openbox failed. `start` passes `upDeadline / 3` so this suite keeps its per-attempt wait. The tray's failure text is still prefixed with "trayer mapped no window on <display>" and followed by the openbox and Xvfb reports, as it is today. `Desktop::xdotool` forwards with a null exit code and `upDeadline`.

Outside this file, the header swaps its `Child` declaration for the shared include, and `RunningApp` and the second-launch test move to `ChildProcess`. The popover test drops its own `Child`, `trayMapped` and loop, starts openbox through `ChildProcess` with the system environment, and keeps its xdotool signature by forwarding with a 10000 ms timeout. I still need to pick the shared stop timeout. The two copies disagree (10000 against 5000), and I lean towards the longer one for loaded machines. I also need to make sure the popover test's per-attempt wait is passed in explicitly.

For verification, the end-to-end session test and the tray popover test should both still get a mapped tray and pass. When trayer is missing or never maps, the failure message should list every attempt's report and window list instead of a bare timeout. I also want a check that destroying a `Desktop` whose start failed early does not hang or fail when it stops a tray that was never started.